When a settings write is rebuilt from pulled rows, every key row with the matching write id gets attached to it, including key rows that came from someone other than the record's sender. Whole parts are already refused when their fetcher and owner differ. Key rows of a settings write should be held to the same rule, so a foreign peer cannot slip keys into another person's write.

Today `WriteOf` collects every row in `keys` whose first column equals the write's id, sorts the rows by their second column, and builds the keys from them. Nothing checks where those rows came from. `PulledRows::FromItsSender` already does that check for whole parts. It looks at the two names that follow the layout's columns and accepts the row only if the row is long enough to hold both, the first is non-null, and the two are equal. Otherwise it refuses the row with a message. Key rows probably carry the same two trailing names, so they can be filtered the same way.

I'll move the condition into a small free function, `SentByItsOwner(row, columns)`, and use it in both places so the rule is stated only once. In `WriteOf` the column count comes from `LayoutOf("settings_write_keys")`. That name and its layout still need a check to confirm they match how the key rows are actually fetched, including the two trailing names. I'll drop foreign key rows silently rather than call `Refuse`, because `WriteOf` has no part or refusal context. Tests should pin down three things: a key row whose sender differs from its owner is left out, a row whose trailing names are missing or null is left out, and matching rows are still kept in their sorted order.